The plural and context printing calls on an output (ntprintf, ptprintf and nptprintf) take a slow route when the output is the library's own helper. Each call goes through the virtual v-function and then on to the helper's message printing, even though nothing in between can change the result. These calls are made for every message, so they should cost about the same as a direct print. The printed text must not change, and subclasses that override the v-functions must still have their overrides called.

Today each of the three variadic calls uses KEZNLS_WITH_ARGS to start the va_list and hand it to the virtual vntprintf, vptprintf or vnptprintf. For a keznlsHelper, that chain probably ends in vmessage, which runs keznls_pipeline::print with the helper's translator, formatter and displayer. keznlsHelper::tprintf is getting a shortcut of the same kind, and show is becoming always_inline. So I want these three calls to reach the pipeline directly, in their own frame, when nothing can intervene.

The test has to be "exactly a keznlsHelper", not a dynamic_cast. A subclass could override vntprintf, and skipping that override would change behaviour. keznls_pipeline::exactly compares the type_info addresses first and falls back to type_info equality. A small struct with an always_inline static does the check and the print. It needs the helper's private roles, so I have to check whether keznlsHelper's header declares it a friend. If the check fails, the call falls through to the virtual as before.

I open the va_list myself and close it with a VaEnd guard, so both paths end it. The message fields follow the order {name, context, singular, plural, n}. ntprintf passes a null context, and ptprintf passes a null plural with n of 0.

Tests should pin down several things. An exact helper must print the same text for singular and plural choices, with and without context, as the virtual route does. A subclass that overrides each v-function must still see its override called.